When a dragged file or folder has control bytes in its name (a newline, an escape or similar), the postprocessor prints that name raw. This breaks the console line or scrambles the terminal in the "inaccessible" message, the "dragged item is" line and the list of found KVA files. These names should be printed in the same readable form the other programs now use, so that users can always tell which file is meant.

Right now this file builds its console lines by joining the raw path text directly. stopAsInaccessible turns displayPath into a std::string, discoverInput appends item.display, and the loop over the first five input files writes inputFiles[i].display unchanged. If a name contains a newline, the message splits across lines. If it contains an escape byte, the terminal may act on it. The other programs already route their names through platform::printablePath, which the plotter describes as rendering control bytes as \xNN. So the postprocessor is the odd one out, and the same name would look different depending on which program printed it.

The fix is to wrap each of these three sites in platform::printablePath instead of writing a local escaping helper, which keeps the output consistent. Only the displayed text changes. item.real and the paths used for fileExists and for reading remain raw, so file access behaves exactly as before. I still need to check whether this file already includes platform/text.hpp. A test should drag a name containing a newline or an ESC byte and confirm that each of these lines prints it as \xNN on a single line, while ordinary names print unchanged.